When a recorded session plays back, the eyes move using the case's weak muscles on top of angles that already include those muscles, so the effect is applied twice. During playback the eyes should move as if all muscles were normal. The case's own strengths must still be kept so that saving and the muscles dialog use them.

Right now the frame keeps its own muscle strengths and reads and writes them directly. The Examination also has m_muscles, and Muscles() simply returns that value. The recording's angles were captured with the patient's muscles already in play. So when a recording plays, the model probably applies the weak strengths a second time. I want the examination to know when a recording is playing. While it is, Muscles() hands back a static all-normal set, and CaseMuscles() always returns the stored value. Toggling playback is a real change to the strengths the eyes move with, so it should Tell(Change::muscles), but only when the flag actually flips.

The frame has to route through the examination. The dialog, saving, the companion file and a refused file all use CaseMuscles, and a refused file sets normal strengths through SetMuscles. The frame tests switch over to ExaminationNow().CaseMuscles(). Where playback starts and stops still needs a look, to call SetRecordingPlays. In the test I want to pin down three things. While playing, Muscles() is all normal and CaseMuscles() still holds the weak set. Afterwards Muscles() returns the weak set again. Each toggle adds one muscles notification, which takes the count from 6 to 8.